The oscillator test files each carry their own copy of the same small lane helper (setting all eight lanes to one value) and the same list of the four waveforms. The alias tests also repeat the same four alias_db calls followed by a report call. These copies should live in the shared test helpers, so the files can't drift apart and each test reads more clearly.

Right now the poly oscillator test defines its own WAVES array and its own filled() in the anonymous namespace. The phase-mod test carries the same pair. The fade test has filled() in the anonymous namespace and declares WAVES locally inside its bit-equality test. All three already use lanes_in::Gen and SEED, so the lanes_in header is the natural home for these helpers. I'll move them there, with filled() marked inline because the header is included by several translation units. Each test file then pulls them in with using-declarations, so the call sites stay the same. The header needs Lane8 and Wave from the oscillator namespace, which it can take in by name.

The alias tests compute the full-band and lower-half levels for the band-limited and the naive render by hand, with bin limits of N/2 and N/4, and then call report(). I'll add a compare() helper to the spectrum header that takes the limits from the render's length and returns the four levels, to be unpacked with structured bindings. In the poly oscillator test it is better than the current code, which renders each signal twice just to measure it twice. One condition: the length must match the N the tests used before, so the thresholds keep their meaning. The existing EXPECT_LT assertions and the report output are enough to confirm nothing moved.